Several lines in the code template tests are longer than the project's line-width limit. This likely causes formatting or lint checks to flag the file, and it makes the file harder to read in side-by-side views. The same cleanup is happening in the generator sources and other test files. I want every over-long line in this test file brought within the limit. The tests must still check exactly what they check today: the same expected error message, the same attribute fixtures, and the same assertions.

Three spots in this file run past the width limit. The first is the `EXPECT_STREQ` that compares the `CodeTemplateSpecializationNotFound` message, which is one long literal. The second is the assertion that calls `readAttributes` on `lumgen::test::testToolChain("other").get()` inline. The third is the pair of `allowed` and `refused` attribute constants. The `keyless` constant uses the shorter key "other", so it probably already fits and I leave it as it is.

For the error message, I split the literal into two adjacent string literals. The compiler joins them, so the expected text is unchanged. The only risk is the join point: the space before "(specialization:" has to stay at the end of the first piece, or the comparison fails. The constants only need their initializer moved onto a continuation line, and their contents stay byte-for-byte the same. For the `readAttributes` call, I could let the formatter break the argument list, but that leaves a nested call split awkwardly inside `EXPECT_TRUE`. Instead I hoist the tool chain into a named local, `other`, matching how `session` is already held a few lines earlier. The only semantic difference is lifetime. The temporary previously lived until the end of the full expression, which already covered the call. The local lives to the end of the test, which is harmless.

No production behaviour changes here. The sibling edits in the generator and other tests are the same kind of line-width cleanup, with some also hoisting locals or splitting expressions. The existing tests are the check: they should pass unmodified. The message comparison in `NoFittingCodeVariantEndsTheRunNamingTheSpecialisation` in particular confirms the split literal still concatenates correctly.